The Qt desktop still carries a window recording facility, switched on from the environment, that watches the installer window and whichever alert or open-panel sheet is up, and logs a one-line description of the controls after each visible change. It is no longer wanted. It threads change callbacks and state descriptions through the installer window, tracks sheets, and forces a hand-written teardown order. The desktop should go back to only showing the window, its sheets and its timers, with nothing recorded and no behaviour depending on that environment setting.

Today `QtDesktop` owns two things: `window_`, the `InstallerWindow`, and `recording_`, made by `WindowRecording::fromEnvironment` in `showWindow`. When a recording exists, `showWindow` sets the window's `onChange` to call `recording->changed()` and calls `changed()` once more after the window is shown and activated. `showAlert` and `showOpenPanel` keep the `QWidget*` returned by `showAlertSheet` and `showBundleOpenPanel` and pass it to `setSheet`. `sheetChanged` reactivates the window and then clears the sheet with `setSheet(nullptr)`. Because the recording refers to the window, the destructor resets `recording_` before `window_` by hand.

I'll remove the facility rather than leave it dormant behind a flag, since keeping it means keeping `onChange`, `describeState` and the private `changed()` on `InstallerWindow` for nothing. With only `window_` left, the explicit destructor has no order to enforce, so it becomes `= default`. The member `recording_`, the forward declaration of `WindowRecording` and the include go too. `showAlert` and `showOpenPanel` still call the sheet helpers with the same completion that calls `sheetChanged()` and then forwards the response. They just stop keeping the returned widget. I'll leave the helpers' return types alone for now, since other callers may rely on them. That still needs a look.

Several things elsewhere depend on this. In `InstallerWindow`, removing `onChange`, `describeState` and `changed()` means their definitions and every call to `changed()` from the controls must go. The `WindowRecording` sources and their build entries probably go too. Any test or script that sets the recording's environment variable and reads its output needs checking and updating.

A test should pin down that showing the window still centres, shows and activates it. It should check that an alert and an open panel still deliver their response to the completion, with `sheetChanged` reactivating the window first. It should also check that tearing down the desktop while a window is up ends cleanly.